The LCP solvers test convergence, bound activity and pinned rows against one absolute tolerance, the same for every row. That number is used both as an impulse (the distance of x from lo and hi) and as a velocity (the residual w or gradient g). Rows in an island can differ in scale by orders of magnitude, so one figure is too loose for some rows and too tight for others. Each row's tolerance should be scaled to the row itself, with impulse and velocity checks each in their proper units.

Right now `params.tolerance` is used directly everywhere. `newState` compares x against lo/hi and w against zero with the same number. `solvedWithin` does the same with g. `markDegenerateRows` pins a row when both of its bounds are within `params.tolerance` of zero. So a heavy contact row and a light joint row share one absolute figure, and impulse and velocity are mixed as if they had the same units. The velocity residual of row i is A_ii times its impulse error. That gives the fix: derive an impulse tolerance per row, then get the velocity tolerance as impulse[i] times A_ii.

I'll keep two per-row arrays in the solve's workspace, allocated next to the other temporaries. `allocateWork` then also needs them to fit. `islandTolerances` computes them from A's diagonal and q, using the scaling helpers in RbdLcsTolerance.h: `impulseOfRow`, then `rowTolerance` against the island's largest row impulse. A row with a non-positive diagonal gets an inverse of 0 instead of a division.

`markDegenerateRows` should take the degeneracy filter and the tolerances, not the whole parameter struct. The descent solver computes the tolerances before it marks degenerate rows. Its near-bound distance uses the smallest impulse tolerance, which is conservative. The new iterative solver uses the same per-row impulse tolerance to stop sweeping. `tolerancesMemoryRequired` has to be counted wherever workspace size is estimated; that still needs a look.

Tests should pin down three things. Two rows with very different A_ii converge to residuals each within its own velocity tolerance. A pinned row is detected against its own impulse tolerance. A zero diagonal gives no division by zero.